On Windows, the texture tool mishandles input files or output folders whose names contain letters outside the current code page. The paths it receives on the command line arrive mangled, so those files cannot be read or written. The tool should accept any Unicode path, as the project's other command-line tools are being made to.

Today main reads argv directly. On Windows the narrow argv comes in the ANSI code page, so a name like "Łódź" or "東京" has already lost letters before parsing starts. The rest of the platform layer is moving to UTF-8 as the one text form for paths. PathFromCommandLine on Windows now decodes UTF-8, and RunAndWait passes the command line on as UTF-16. So this tool's arguments must be UTF-8 too. Converting argument by argument inside the loop would scatter the fix. Instead I take the whole argument list once, through wf::CommandLineArgumentsUtf8 from platform/system.h, and parse from that vector.

The loop keeps its shape. It uses args and a count taken from args.size() in place of argv and argc. Both the loop bound and the value lambda's "i + 1 >= count" check now use that count, so a flag missing its value still fails the same way. Index 0 stays the program name, and parsing still starts at 1. The sibling texture tool and the compiler's main get the same treatment. A test could run the tool on a file in a folder named with letters outside the code page and check that it is read and its output written.